The analytics event type used by the credits services has changed shape. It now exposes its name and properties through accessors and carries its properties as JSON. The enum cases are now capitalised. The test event recorder no longer compiles against it. The recorder needs updating so the credits tests can still check event names and property values simply.

The recorder in this test helper reads `e.name` directly as a field, in both `names()` and `named()`. Those field reads are what break now that `AnalyticsEvent` is a class. Its name comes from `name()`, and its properties come back from `properties()` as what looks like an optional `QJsonObject` rather than a `QVariantMap`. I switch both loops to the accessor. The top-up tests currently dig out properties with `named(x).value(0).properties`, which no longer fits the new type.

Rather than have every test unwrap the optional, I give the recorder a `first(name)` helper. It returns the first matching event's properties, or an empty `QJsonObject` when there is no such event or it carries no properties. That way a missing event just reads as empty values and does not crash, and callers can use `QJsonValue::toInteger`/`toString` directly. I keep `named()` for any tests that want the full events. The test files need their enum cases renamed and their property reads moved over to `first()`.